Tests that check exported textures read PNGs back through a helper that lives inside one test file. It takes width and height as out-parameters and handles only that one suite. Other suites that link the RenderWare formats need to read exported images (PNG, TGA or BMP) back as RGBA too, and they should not each copy that code. The readback belongs with the shared dictionary records so every suite can use it.

Today the export-run test declares a local decode_png that calls stbi_load with four requested channels, copies w*h*4 bytes into a vector, frees the buffer, and hands width and height back through int references. The shared TxdRecords support header already builds TxdMipLevel records of width, height and RGBA bytes. So I'll move the readback there and return a TxdMipLevel. Then a test can compare the width, height and rgba fields directly against the expected level. Since stbi_load detects the format itself, the same function also covers TGA and BMP. The name should say image rather than png.

The header now needs stb_image.h and <filesystem>, so the test files can drop their own stb_image includes. This is fine because the header is already limited to suites that link the formats. When a file can't be read, the function returns an empty level, with zero sides and no bytes, so that comparisons fail cleanly. Width and height get narrowed to uint16_t, which is fine for test images. The existing export test should keep checking every planned file's size and pixels against its source level.